The multi-monitor tests do not match the project's formatting style. Includes are out of alphabetical order: "monitor/multi_view.h" comes before "controls/multi_monitor.h". Several lines are far wider than the column limit. These include the view-shift case table, an EXPECT_FALSE whose failure message runs past the margin, and a long expected log line. Other sources across the project are being brought into line with the same style. This file should be brought into line too, with no change in behaviour. Then a formatter run leaves it untouched, and later reviews show only real edits.

The test file sets up `monitor_fixture.h` first. It then includes `monitor/multi_view.h` before `controls/multi_monitor.h`. That breaks the sorted order the rest of the project is moving to: the related sources put `controls/...` ahead of `monitor/...`. The body also has lines well past the width limit. The case table in MultiViewShifts packs a whole case, or several Step initialisers, onto one line. The slot test chains a `<< "device 3 has no temperature/pressure option"` message onto a long EXPECT_FALSE. The silent-device test builds the expected log line with a single string literal that overflows.

The cause is just that the file was never run through the formatter with the current settings. So the fix is to reformat it to that style, not to hand-pick a different layout. I swap the two includes so they sort alphabetically. In the shift table, the "three devices in a view of four" case gets broken out one field per line, like the cases under it. The "eight in fours" and "nine in fours" step lists get one Step per line. The streamed message moves to a continuation line. I could shorten the expected log line or build it from pieces, but that would touch the test's meaning. Instead, I split it into two adjacent string literals, which the compiler joins. The break falls after the "3    " spacing, and every space in the line must survive exactly, because the test compares whole file contents against `line + line + line`.

The main edge case is that string split. A dropped or doubled space would turn a passing test into a failing one for no reason, so I check both halves against the original character by character. The `\r\n` ending must stay on the second half. The include swap should be harmless, since both headers are presumably self-contained. Still, it is worth a quick build to confirm that `controls/multi_monitor.h` does not lean on something `monitor/multi_view.h` used to pull in first.

The other files getting the same treatment need no follow-up from here. Those are the end-to-end monitor test, the trend chart, the bus health view, the device table test and others. No test logic changes, so there is nothing new to pin down. The existing MultiViewShifts, slot and silent-device tests should pass exactly as before. Running the formatter again afterwards should leave this file unchanged.